An asset folder made before the tank markers existed no longer works. It has no marker textures or marker mesh, and today their absence counts as a load error that ends the game. These markers are decoration only, so such a folder should still play, just without them.

BuildMarkers loads marker<p>.bmp with LoadTexture and the mesh through LoadMesh(game, "marker.x"). A missing file records LoadError(), and the caller then ends the game in order. Nothing reads the marker frames, since they are drawn only, so failing over them is out of proportion. I want Scene to offer optional variants of the texture and mesh loads. They leave the texture blank or the builder empty and do not record the error. In GlScene each one saves loadError_, calls the normal load, and restores the saved value. That way an error recorded earlier by a required file stays in place. Clearing the error instead would hide that earlier failure.

LoadMesh probably also does more than make a builder and load into it. I still need to check whether the marker path misses any of that, for example scaling. It would be wrong to make LoadMesh optional as a whole, because tanks need it to be strict. RecordingScene only has to forward each optional call to its strict counterpart. A test should pin down that a missing marker file leaves LoadError() empty while an earlier error survives. It should also show that frames are still attached when the mesh is empty.